The converter can only be asked for the orientations its option number names: as it is, the quarter turns and the plain mirrors. A quarter turn that is also mirrored cannot be requested at all. The video decoder needs exactly that: for a 90° or 270° picture it wants the output's vertical mirror too, and today it gets no valid orientation for those angles. Callers should be able to request any combination of transpose and the two mirrors. The decoders' block path must then produce, for all eight combinations, the same pixels as the planner's table form.

Today the public creation call takes an orientation number in ImgConvOptions, and ImgConv_Create turns it into the planner's option word with ImgConv_RotationCode. Inside, the planner already works with three flags: kTranspose, kMirrorH and kMirrorV. The number is just a narrow way of naming a few of their eight combinations. The decoder's MirroredOrientation shows where that falls short. It maps degrees through Orientation and returns kMirrorVertically for 0 and kMirrorHorizontally for 3. Every other case gets -1, because no number means "turned a quarter and mirrored".

I could invent more orientation numbers for the missing cases. But that adds another table to keep in step with the planner, and another layer to get wrong. It is simpler to let callers hand in the flags directly. So I'm adding a creation entry that takes the flags and writes only the three known bits into words[kOptOrientation]. The existing ImgConv_Create then forwards to it with the RotationCode of its option's number, so current callers behave as before. When options is null, the forward passes 0, and the null-argument check in the flagged entry still reports the error.

In the decoder, CKeptConverter can key its cached handle on flags instead of on the orientation. Release resets them to -1 as before. The mirrored case becomes the turn's flags with kMirrorV flipped. That works because the planner mirrors on the target's axes after any transpose, so the output's vertical mirror is always the bit down the columns. Other callers of the orientation-number path probably still work through ImgConv_Create, but it's worth a look for any code that passed one of the mirror numbers by hand.

The main thing to pin down is the block path. BlockPathEqualsTheTableForm currently loops orientations 0, 1 and 2 only, meaning as it is and the two quarter turns. It checks against hand-written index formulas for each. I'll change it to run all eight flag values through the new entry. It still asserts that the routine kind is kBlockRoutine, so none of the mirrored cases quietly falls back to another path. Whether the block kernel honours the mirror bits in every combination still needs checking; if any case fails, that is where to look.

The expected position should follow the planner's own definition rather than a list of cases. First transpose, so x is the row and y the column when kTranspose is set. Then flip x across dw for kMirrorH and y across dh for kMirrorV. The failure message reports the flags instead of the orientation.

The source size matters for edge cases. At 44 by 36 the rows already leave partial groups of sixteen and partial blocks of eight. The comment now also promises tiles of thirty-two, so I'm making the height 76. That is two whole tiles of thirty-two plus a remainder of twelve, which is also not a multiple of eight or sixteen. Transposed, 76 becomes the target's width. The width of 44 leaves a part-tile either way, so every orientation crosses tile boundaries with a ragged edge. The height stays divisible by four, so the chroma plane offsets and the 4:2:0 layout remain exact. The other loops over target layouts and picture adjustments are kept, so each flag combination is checked with and without adjustments in every 16-bit layout.